The test fake IAM peer records each call's client certificate common name. The helper that pulls that name out of a gRPC server context is private to the fake's source file. Other test code also needs this name, for example to check which client connected, and today it would have to copy the helper. The helper should be usable from other test code.

Right now `clientCN` sits in an anonymous namespace in the IAM peer's implementation file. It reads the auth context from the `grpc::ServerContext`, takes the common-name property, and returns the first value or an empty string. `IAMPeer::Handle` uses it to tag every recorded call. I want other test doubles to use the same extraction. Copying it would let the copies drift apart, so I'll promote it. I'll move it out of the anonymous namespace into `nuv::testing` and rename it `ClientCommonName` to match the PascalCase free functions nearby. The header gets a declaration with a short comment saying it returns the common name of the client certificate, or empty.

Behaviour stays the same. A missing auth context, or no common-name entry, still yields an empty string, and `Handle` still records the name with each call. Callers that want to read the recorded name elsewhere will probably need a look. A test should pin down the empty result for an insecure channel and the name for a TLS client.